Each reader keeps its own private copy of the sanity caps on style tables, charts, pictures and drawing anchors. The copies disagree in places and carry their own justifying comments. I want these caps defined once, in the shared read limits, so every format enforces one reviewed set of numbers.

In the XLSB styles reader, a file-local maxStyleEntries of 1u << 20 caps two things. The add helper throws a Damaged ReadError once any style table is full. The Fmt branch also stops storing number formats into workbook.numberFormats past that size. The XLSX styles handler has an identical private constant. Other readers have their own too: chart caps of 10000, picture and anchor caps of 100000, and an XLS cap of 1u << 16 on XF and FONT records. Nothing ties these together, so a change to one misses the others.

The XLSX file already includes engine/read/Limits.h, so I am moving the constants into the limits namespace there. In this file I drop the local maxStyleEntries and point both checks at limits::maxStyleEntries. I still need to check that this file includes Limits.h. The value should stay 1u << 20 so behaviour does not change. A test should confirm that the throw still fires at the limit and not one entry sooner. It should also confirm that number formats past the cap are dropped silently, not rejected.